Which algorithms can run on the GPU, and with which fragment shader, is written down in several places that have to agree. There is the registry's GPU flag, a separate category/algorithm table in the shader code, and hard-coded "creative"/"reaction-diffusion" string checks in the GPU dither class and the processing worker. Shader parameters are also picked by matching id strings. Adding or renaming a GPU pass means editing all of these, and missing one fails without any error. I want each algorithm's GPU version declared once, next to its registry entry, with everything else following from it.

Today the shader module carries its own table, kPasses, of 25 rows mapping a category and algorithm to a shader id, and gpuShaderId searches it. The shader text comes from passBody, a long chain of id comparisons. gpuPassParams decides the extra uniforms by string tests: a "halftone-" prefix check, an exact match for the white-noise seed, two lists of ids for line and pattern spacing, and single matches for spiral tightness and multi-level levels. Separately, the registry has a hasGpuVersion boolean that each registration sets by hand. Reaction-diffusion has no pass at all, so canAccelerate and the worker both recognise it by its literal category and algorithm names.

These are four independent records of one fact, and nothing checks that they agree. A registry entry can claim a GPU version the shader table lacks, and a new pass needs a table row, a branch in passBody and possibly a branch in gpuPassParams. I want the registry to be the single source. Each AlgorithmRecord gets a GPU description: none, a pass named by its shader id, or the reaction-diffusion simulation. AlgorithmRegistry::add derives hasGpuVersion from that, so old callers keep working, and it throws when a pass has no shader id. gpuShaderId then asks the registry and returns the id only for the Pass kind. canAccelerate becomes "registry says kind is not None". The worker's branch moves into one helper, processOnGpu, which sends the ReactionDiffusion kind to processReactionDiffusionGPU and everything else to processWithGPU.

On the shader side I key a table by shader id, not by algorithm, because algorithms can share a pass: bayer-16x16 draws with ordered-bayer8. Each row holds the id, a function producing the body, and the pass-specific parameters: whether it uses the halftone screen, which spacing option it reads, and constant seed, tightness and levels. The rd step and compose programs go in the same table, so gpuFragmentShaderSource has one lookup and still returns an empty string for an unknown id. I could have kept kPasses and derived the registry flag from it, but then the engine would depend on the GPU module to describe its own algorithms. I could also have left passBody as a chain and only moved the mapping, but then the parameters would still be scattered across string tests.

Some edge cases need care. For an unknown id, gpuPassParams now returns right after the shared spread, line-scale and threshold values, as before. For a known row it always writes seed, tightness and levels, storing 0 where the row sets none. That matches the old behaviour only if GpuPassParams defaults those fields to 0, so I still need to check that. The wave pass keeps taking the pattern spacing, and the halftone angle stays 45° converted to radians.

The registrations elsewhere must now name their GPU versions. Reaction-diffusion uses kGpuReactionDiffusion. The ordered, halftone, noise, pattern and threshold entries each need gpuPass with the exact id that used to sit in kPasses, including bayer-16x16 on ordered-bayer8. The old positional booleans become unreadable with a new field, so I'm switching these registrations to designated initialisers. Anything that still compares category and algorithm strings for reaction-diffusion should go.

Tests should pin down these points. gpuShaderId for every former kPasses pair returns the same id, and it is empty for reaction-diffusion and for CPU-only algorithms. Every registry pass id produces a non-empty fragment source. canAccelerate is true for reaction-diffusion when the context is available. gpuPassParams gives the same values per id as before, and an unknown id yields an empty source. Adding a pass with an empty shader id throws.